When the system refuses to give the Qt timer backend a timer, Start returns as if everything worked and the timer never fires. The caller should get an out-of-resources error with the usual "no timers" message, so the failure can be seen and handled.

Right now QtTimerBackend::Start just calls timer_.start with the period cast to int and returns. QTimer has no error return. When the platform cannot supply a timer, the only sign is that the timer stays inactive, so today the failure is swallowed and callers wait forever for ticks. The fix is to check timer_.isActive() straight after start and throw EOutOfResources with messages::kNoTimers. That means including the exceptions and messages headers. I use the existing exception type and message constant instead of returning a status, because the TimerBackend::Start override is void and other backends probably already report this condition with that exception.

One edge case is a periodMs too big for int, which could also leave the timer inactive and would now throw too. That is probably acceptable, but the callers still need a look. A test should force an inactive timer and check that Start throws EOutOfResources, and that a normal start does not throw.